In the grow/shrink dialog, and likewise in the effect list and effect editor panels, pressing Close while an edit field has focus does not behave as a clean close. The field's focus handling gets in the way. Close should dismiss the dialog directly, as users expect.

CGrowShrinkDlg creates its Close button as a plain wxButton with IDC_CLOSE, next to number edits and image buttons from the controls library. That library's focus handling lives in CFocusKeeper. It probably holds focus in an edit field, or commits or validates the field, when focus moves away. Clicking Close counts as such a move, so that step runs first and can block or delay the close. CFocusKeeper has no way to know this button means "leave". I make it aware by passing the button to CFocusKeeper::SetClosingButton right after I create it. This needs the FocusKeeper header.

I prefer this to special-casing IDC_CLOSE inside the keeper. Registering the button keeps the choice explicit per dialog. CEffectListDlg and CEffectEditorDlg get the same treatment, so their Close buttons now need a local variable. I still need to check what the keeper does with a half-typed value when Close is pressed. A test should pin down two things: with focus in a number edit, one click on Close closes the dialog, and an ordinary button still goes through the usual focus handling.